The preview player can't be fully driven without a mouse. A keyboard user should be able to tab to the seek bar and move it with Home, End and the arrow keys, with each move actually seeking the clip. The same keys should set the volume bar, so Home gives silence and End gives full volume. The mute picture should take focus and switch the sound with Space or Enter. Screen reader users need these controls to be reachable and usable, not just visible.

Today the seek bar and volume bar are NaSlider widgets that already take StrongFocus. The player wiring I can see reacts only to mouse signals from the seek SliderState, namely MouseUpEvent and ClickEvent, which call controller_.OnSeekBarMouseUp and OnSeekBarClick. I need to check whether a key that changes the slider's value reaches the controller as a seek at all. The mute picture is a plain QLabel with an event filter. It has no focus policy, so the keyboard can never land on it.

I'll turn picMute_ into a small QLabel subclass that draws the style's focus rectangle while it has focus, and give it StrongFocus so Space or Return can toggle mute. The event filter probably needs a key branch next to its mouse handling. For the sliders, a value change caused by a key has to reach the controller, for a seek or for the volume. In NaSlider I'll also install an accessibility factory that exposes the bar as a Slider with a value interface, and I'll send a value-change event when Value changes. Then a screen reader hears the movement. The position label gets a name that carries its value, and the window's "Preview player" becomes a description.

The test should confirm that both controls have StrongFocus, after a Duration of 100'000'000. End sets the slider to Max and issues "Seek 100000000 0 0", and Home issues "Seek 0 0 0". Right should make the first call a Seek. On the volume bar, Home gives 0 and End gives 128. Space mutes, and Return unmutes.